The registry store source carries explanatory comments that only restate what the names already say: a file header, a note on `replaceAtomically`, and one on `FileLock`. They add noise, and like other sources being trimmed now, the file should keep only comments that explain something the code does not.

The registry store file opens with a one-line header describing it as parsing and writing the export format, locking and atomic replacement. `replaceAtomically` has a comment saying it writes content to a new file beside the target and renames it over it. `FileLock` has one saying it holds the exclusive lock for one read-modify-write. Each comment paraphrases the identifier or the include, so the plan is to delete the three comments outright rather than reword them. Other sources are getting similar comment trimming now, with long comments shortened or removed.

No code, signatures or behaviour change, so there is nothing new for a test to pin down. The existing registry tests should still build and pass unchanged. Before deleting, I still need to check that the header `platform/com/registry.h` or the call sites document the atomic-rename and locking contract, so no reader loses that information.